The fuzz target that loads a code document, checks it through a view, and fills another document ahead through a separate maker view slows down and wastes memory over a long run. Each input loads and edits the whole text, and the view keeps an undo history of every step, although the checks only care about the text as it stands. The maker view is also detached to no document after each run, so it builds a fresh one every time, and it may keep display tables for a different byte encoding than the documents it shows. Runs should stay steady in cost and memory across many inputs.

Today the function keeps a static `document`, a `view` from `NewView(nullptr)`, and a bare `QsciScintilla` called `maker`. Each input builds a document filled ahead through `EmptyCodeDocument(*maker)`, points `maker` at it with `SCI_SETDOCPOINTER`, checks the text, and then sets the document pointer to null. A Scintilla view given a null document pointer creates a new empty document of its own, so every input leaves a throwaway document behind. The `view` still collects undo, so each load and edit copies the whole text into its undo history again. That history is never needed, because the checks read only the current text.

For the view, I turn off undo collection once, with `SCI_SETUNDOCOLLECTION` 0, inside the static initialiser so that it happens a single time. For the maker, I keep its original document. At setup I set its code page to 0, so its own document holds bytes as they are, probably like the documents it makes and shows. Switching between that document and a made one then should not rebuild its tables of how bytes show. I store that document's pointer from `SCI_GETDOCPOINTER`. Before switching away I take a reference on it with `SCI_ADDREFDOCUMENT`, because swapping the view away drops the view's own reference and would otherwise free it. After the check I set the pointer back to that document and call `SCI_RELEASEDOCUMENT` to balance the count. Passing null is exactly what creates the waste, so switching back is the fix.

The order matters: the reference must be taken before the first `SETDOCPOINTER` and released only after switching back, or the count would touch zero in between. I should confirm that the code page of the made documents really is 0. The fuzz target itself still checks that the shown text matches after the change.